A few test and model files no longer match the project's formatting style. Initializer lists are packed or wrapped unevenly, trailing comments don't line up, and some single-line ifs run past the column limit. The formatter should pass cleanly again, so diffs stay about behaviour and not whitespace.

In the SpotWindowClustersTest fixture, the speck list aligns its braced entries unevenly. The rosRegions.Add call also hangs off the same line as `if (doc)` and wraps awkwardly. Nearby files have the same kind of drift. There are hand-wrapped Spot initializer lists, a vector of CPoints split mid-list, and trailing comments on the GetPixel checks and CFrocRequest fields aligned so the longest line has one space before `//` instead of two. One known-spots lookup in CFrocModel::Compute puts the `if` and its return on a line that is too long.

I'll re-run the formatter over these files rather than hand-tune each spot, so the result is whatever the configured style produces. Here that means breaking the long conditional so the return sits on its own line, and re-packing the initializer lists. Nothing semantic changes: same values, same order, same conditions. A test added alongside in another file is separate work. The check is that the existing tests still pass unchanged and the formatter reports no further differences.